Removing a pole pair can fail wrongly. When the tank uses up the numerator and leaves it at degree 1, the step is refused as if no quadratic factor existed. A denominator too small to hold a pair should be refused up front with a clear message.

Right now DivideByQuadratic refuses anything of degree below 2 with a single message about degree in the pole-pair removal. RemovePolePair divides both numerator and denominator through it. A numerator of degree 1 can legitimately remain after the tank takes its share. Dividing it by s² + p1·s + p0 from the constant term up should just give the vanished quotient, but today the whole step aborts. The real precondition is on the denominator: if f.D.degree is below 2 there is no pair at all. So I check that in RemovePolePair, after the real-axis case and before building the PolePair. In DivideByQuadratic I loosen the guard to n < 1, since a constant or vanished polynomial has no meaningful quotient degree.

That splits the old message into two, one for the denominator lacking a pair and one for having nothing to divide, and I update the header comments on both functions to say the same. The remainder warning for degree 1 is probably worth checking too. Tests should cover three cases. A degree-1 numerator should come out vanished with no refusal. A degree-1 denominator should be refused with the denominator message. A constant polynomial passed to DivideByQuadratic should be refused.